The fuzz harnesses (including the settings one) and the unit tests each handle scratch files in their own way. Many tests build temp paths from the pid and remove them by hand, and fuzzers put every input on disk. I want one shared, self-cleaning scratch-folder helper. It should have a clear include location, and fuzz runs should be able to keep their files in memory.

Right now this settings fuzzer includes "scratch_folder.h" as a bare header. It creates a static default ScratchFolder and writes each input to "fuzz.ini" before it parses it with SettingsFile. The unit tests do something different: they join temp_directory_path with a getpid suffix and then remove the file in TearDown or at the end of each test. That is easy to get wrong and it leaves files behind when an assertion exits early. I am moving the helper under support/ so it can be shared, and every caller now says what its folder is for with a name prefix. The fuzzers also ask for ScratchStorage::Memory, since they write an input on every iteration and gain nothing from disk I/O.

The settings, model, and glTF fuzzers all change the same way: they use the "korvel-fuzz" name and Memory storage. The folder stays static, so its cost is paid once per fuzz process. Tests still have to check that write returns a path SettingsFile can open in memory mode, and that the folder is removed when it is destroyed.